The text resource editor handles page and text IDs poorly. An ID too large for 32 bits gets the same "must be whole number" refusal as plain junk, so the user cannot tell what went wrong. Nothing stops a page or text from taking an ID that another page of the file, or another text of the page, already holds, and the game then reaches only one of them. Files that already hold such duplicates open without any word. The read-only view's caption also drops the language name even when it is known. Each of these cases should get a clear, specific message.

Today CaptionText adds the language in parentheses only when `readOnly` is false, and it shows "lang ID: <n>" when the name is unknown. The read-only "pages in memory" view therefore never names its language, even a known one such as English. I want the read-only view to show a known name the same way a file does. It should still leave out the "lang ID" fallback, because a bare number says nothing useful there. So I look up the name first and add it whenever it is non-empty. The numeric form stays for the editable case only. The header comment needs the same new wording, and the caption test gets read-only cases for English and for German with the modified star.

For a typed ID, both dialogs turn any ParseId failure into kz::InvalidValueText. I will add a helper that returns "" when ParseId accepts the text. Otherwise it trims the text, drops one leading '-', and checks whether what remains is all digits. If it is, the number can only have failed by not fitting in 32 bits, so the message gives the range -2147483648 to 2147483647. Anything else keeps the old whole-number text. One case needs a look: a lone "-" must count as not a number. That holds only if AllDigits returns false for an empty view. Long digit strings such as 26 nines must also land on the range message and not overflow somewhere.

For taken IDs, the string dialog will check TREIds' StringIdTaken before Kz_TRESetStringInfo, but only when the ID actually changes. A text that keeps its own ID is let through even if the file already held it twice. Otherwise the user could not edit the text of a duplicate at all. The page dialog needs the document handle for the same check, so ShowPage now passes hDocument into Fill. The refusal texts say which ID is taken and why, and they use kCrLf like the other messages.

At open, one message should list the duplicates. DuplicateIds returns each repeated ID once, in ascending order. Most files number pages and texts in strictly rising order, so I first look for any neighbour pair that is not strictly increasing. If there is none, I return empty without sorting. Otherwise I sort a copy and collect the repeats. DuplicateIdsText lists the page IDs and then one line per page with its shared text IDs. It stops at kDuplicateLines (20) page lines and summarises the rest as "and texts of N more pages". It ends by saying the file is kept as it stands, because nothing gets renumbered.

Tests should pin down both ends of the 32-bit range, including one past each end, and padded input with spaces. They should also cover "1e3", "12a", "-" and "1 2". For duplicates, they need empty input, ascending input, unsorted input without repeats, triples, and negative IDs. The open message needs its exact full text and a check that the 25-page case cuts off after page 19.